On a cluster node, a sweep started without an explicit job count uses one worker per core of the whole machine. It should use only the CPUs the process may run on, such as those Slurm's --cpus-per-task, taskset or a container grant, so it does not oversubscribe its share. Sizing every point's model before an analysed sweep also runs serially, which is slow for large sweeps. It should run in parallel and give the same sizes as a single worker would.

Today DefaultJobs returns std::thread::hardware_concurrency (at least 1). That counts every core on the machine, not the ones the scheduler lets this process use. I'll read the process's CPU affinity with sched_getaffinity and return CPU_COUNT when the call succeeds and the count is positive. Otherwise I fall back to the old value. The header comment should say where that affinity comes from. The test pins the process to one CPU, checks that DefaultJobs gives 1, restores the saved mask, and checks that the result then matches CPU_COUNT of that mask.

WorkOrder sizes each point one after another by calling AnalysisCost, stopping when cancelled. I'm pulling that out into a public AnalysisCosts that spreads the points over jobs workers using an atomic counter. Each worker writes only its own slot, so the result can't depend on the worker count. On cancel the unsized entries stay 0. I'm making it public because the sweep CLI probably wants the costs before the run, for example to plan shards. Those costs can then be handed back through a new TSweepRun::costs field so they aren't computed twice. WorkOrder uses run.costs only when its size equals the number of points, and otherwise computes them itself. The test should check that results are equal for 1 and 3 workers, that a point with no model costs 0, and that an already-set cancel gives all zeros.